The error box tests run against whatever font the test machine has, so the frame width they check only has loose bounds, such as "wider than 244". The box should be tested as the program actually shows it: in its own fixed-pitch font at 8 pixels per character. Then a long message gives an exact, predictable frame width, and layout regressions get caught rather than hidden by font differences.

Right now the err box tests build a TErrBox with the system default font. That is why shows_the_text_and_fits_its_width can only check relative facts: the second frame is wider than the first, wider than 244, and txt_right lines up with 61 plus the text widget width minus one. Those checks hold for any font, so they would not notice if the box stopped honouring its own fixed-pitch font or its margins drifted. To pin the width, the test fixture has to give the box the real font. I start the support layer from the runtime dir, install the fonts, verify FontsLoaded(), and set ErrBoxFontName to T11 once in initTestCase. RemoveFonts() runs in cleanupTestCase so later tests are not affected.

With an 8-pixel cell, a 60-character line should produce 61 + 60*8 + 18 for the frame width. I keep the looser checks next to that exact one. The other tests in this class also see the new font. Their assertions probably do not depend on glyph size, but I still need to check that stays_inside_the_screen* passes with wider text.